Recording must end cleanly when the user moves the play position or changes pitch or tempo during a take. It should behave exactly like a normal stop. Whatever the record stretcher still holds is written into the take, the end of recording is announced to the UI, and no input that arrives afterwards lands in the take. Otherwise the take can lose its last moments or pick up audio at a position or stretch it was never recorded against. The behaviour should be covered by a test for each of the three changes.

A take passes through the record stretcher before it reaches the track. The engine's stretchers now live in pairs chosen by `m_activeStretchers` rather than as single members. That suggests a stretch change moves to a fresh pair, which could leave frames stranded in the old record stretcher. A seek moves the position the take is written at. In both cases, continuing to record would produce a take whose start and later frames disagree on timing or stretch. I still need to check whether `setPosition`, `setPitch` and `setTempo` go through the same path as `stopRecord`. That path flushes the record stretcher and emits `recordStateChange(false, track)`.

I prefer ending the take to silently restarting it or carrying on. Ending it gives the user one coherent take and a visible state change. Simply discarding the stretcher contents would be simpler, but it would cut off audio the user actually played. The flush has to happen before the position or the stretcher pair changes, not after.

The test is data-driven over "seek", "pitch" and "tempo". It arms track 1 with a 0.5 input and runs a few periods. It then counts the take's frames whose mixed value is within 1e-3 of 0.5, which skips the fade ramp that stays below 0.2. After the change, the test checks four things:
- `isRecording()` is false.
- Exactly two state signals arrived, the second being `{false, uchar(1)}`.
- The count grew at the change, so the stretcher's tail was written.
- The count no longer grows after four more periods.

The recorded track is removed at the end.